When the matching copy is only a part of the original, such as a head cut from a figure, the report counts the original vertices outside the copy as "welded". It also warns that they went unused. Both are wrong. The report should instead say how many of the original's vertices the part covers.

Today WriteWeldedLine prints sharing.unpaired_count as the welded count, and the JSON "welded" field does the same. An unpaired original vertex can mean two different things. It may be welded, meaning it sits at a position a matching vertex reaches but has no partner of its own. Or it may lie at a position no matching vertex reaches at all, outside a copy that is only a part. Once VertexSharing carries an outside_count, the welded line should print WeldedCount, which is unpaired minus outside. I will keep unpaired_count as it is rather than redefining it, because other callers probably rely on its current meaning.

I also need a "part: N of M original vertices" line. It should write an empty string when outside_count is zero or less, and leave the buffer alone when capacity is zero. The text output can then print or skip it without a separate check. Both outputs must stop printing the unused-vertex check warning for a part, because the part line already explains those vertices.

Tests should pin down the following: a whole copy prints no part line, a head cut reports N = original minus outside, and the welded count leaves outside vertices out.